Tests that talk to the scripted local HTTP server keep building the same things by hand: a full 200 response with a correct Content-Length, and the server's URL from its chosen port. This repetition is error-prone, since a miscounted length silently breaks a test. Test authors want both available ready-made.

The scripted server binds 127.0.0.1 on a system-chosen port and exposes that port only through Port(). So each test probably turns that number into a URL itself and hand-writes reply text like "HTTP/1.0 200 OK" with a Content-Length header. Getting the length wrong, or leaving it out, makes the client either wait for more bytes or cut the body short. That is a confusing failure that has nothing to do with what the test checks.

I want a free helper that builds a complete HTTP/1.0 200 reply. It should take the length from body.size() so the header always matches the body. I also want a member on the server that returns "http://127.0.0.1:" plus the port plus a caller-given path. Both stay small and inline, and I keep Port() for tests that need the raw number. The path is appended as given, so callers must pass a leading slash themselves. Tests that now build these strings by hand still need a look, and could switch to the helpers. A quick test can pin down that an empty body gives "Content-Length: 0" and that Address uses the actual port.